We can split a Windows-style command line into arguments, but we have no way to build one back from a list of arguments. Arguments with blanks, tabs, quotes or trailing backslashes get mangled or merge with their neighbours when passed to a program. We need a reliable way to build such a command line, so that splitting it gives back the same arguments.

The header already has SplitCommandLine. It follows the Windows runtime rules: double quotes group text, a backslash escapes a following quote, and backslashes before a quote are paired. Nothing goes the other way, so a caller building a command line has to quote by hand. Naive quoting breaks on a path such as "my dir\", where the trailing backslash escapes the closing quote. I will add QuoteCommandLineArg and JoinCommandLine so that they are the exact inverse of the split. An argument stays bare when it is non-empty and holds no blank, tab or quote. Otherwise it gets quotes, each quote becomes \", and runs of backslashes are doubled only before a quote or before the closing quote. Lone backslashes, as in C:\dir\, stay as they are. An extra Also parameter lets a caller force quoting for other characters.

The test should check the exact quoted forms. It should cover the empty argument, tabs, embedded quotes, backslashes before a quote, and non-Latin text. It should then join all of them, together with edge arguments like a single "\" and a single quote, put a program name in front, split the result, and assert that the same list comes back.